A click whose point sits far from the gauge area, near the ends of the 32-bit range, computes its offset from the area with a signed overflow. That is undefined behaviour. Such clicks should reach the area's callback with the offset clamped to the 32-bit range.

In Host::click, relative is computed as point->x - rect.box.x and point->y - rect.box.y in 32-bit SINT32 arithmetic. A caller can pass any PIXPOINT. With x at INT32_MIN and a positive box origin the subtraction goes below INT32_MIN, and with INT32_MAX and a negative origin it goes above INT32_MAX. Signed overflow is undefined. I could reject such points with an error, but the callback should still be called, and the nearest representable offset keeps the point in its direction from the area. So I'll widen both operands to std::int64_t, subtract there, clamp to INT32_MIN..INT32_MAX, and cast back. A small lambda applies this to each axis. When no point is given, the box-centre default stays as it is.

The test loads battery_switch and clicks area 1 at {INT32_MIN, INT32_MIN} and at {INT32_MAX, INT32_MAX}, expecting no throw. A sanitizer run would catch any overflow that remains.